The command-line tool can calculate a single late ICMS payment or a whole batch from a CSV, but it only prints the figures. Anyone who needs the calculation memo as a document, for a taxpayer or an audit file, has to open the desktop window and produce it there, one case at a time. I want `calcular` to be able to also write the memo of that calculation to a PDF file I name. I want `lote` to be able to write one memo per successfully calculated line into a folder I name, so that a batch produces its documents in a single run.

Today the command table in `comandos()` gives `calcular` only the `json` option and gives `lote` no options at all. `leOpcoes` registers `ajuda`, `versao`, `tabela`, `desde` and `json` with the `QCommandLineParser`, and `executa` sends only positionals and the json flag to `comandoCalcular` and `comandoLote`. Nothing in the CLI layer can carry a destination for a document, so the memo of the calculation never leaves the program. The need is simply a missing output, not a bug in the arithmetic.

I add one option named `pdf` that takes a value. It is one option for both commands, even though for `calcular` the value is a file and for `lote` it is a folder. A separate flag per command would be more to remember for no real gain. The per-command allowed-options list in `comandos()` already gates which options each command accepts, so listing `pdf` for `calcular` and `lote` but not for `importar` or `tabela` keeps the existing refusal behaviour for commands where it makes no sense. The option needs a value name in the parser, and it must go into the list handed to `falhaDoAnalisador` together with `tabela` and `desde`. That way a bare `--pdf` with no value is reported the same way those value-taking options already are. `Opcoes` gains a string for it, and an empty string means "no document", which is how `tabela` and `desde` already behave.

On the receiving side, `comandoCalcular` and `comandoLote` take the extra argument. For the batch, the folder is created with `mkpath` after the table is opened. A failure raises an `ErroEntradaSaida` naming the folder rather than failing line by line. `calculaDeTextos` gains an optional `MemoriaCalculo*`, and the account is collected only when a folder was given, so a plain batch run does no extra work. Each line that calculates is written as `linha-N.pdf` through `sessao.gravaPdf`, with N being the running line counter `total`. Per the help text, the first line after the header is `linha-1.pdf`. I should still check that `total` really starts there. Lines that fail, including those with too few columns, get no file, and they still only fill the message column.

There is a side effect in the same area. The formatting helpers move out of the `calculaDeTextos` header into `FormataResultado.h`, and the batch's rate column now goes through `formataPercentual(taxa * 100)` instead of `formataTaxa`. That should print the same text as the window's label. The existing batch test already compares the batch columns with the window's labels, and it is being extended to check that those labels equal the general number patterns applied to `CalculaValores`. That ties the CSV text to the pattern formatting rather than to whichever helper happens to be used.

The help text has to describe both uses. `calcular` writes the memo in A4 to the named file as well as printing. `lote` writes one memo per calculated line into the folder, numbered by line. The usage strings in `comandos()` must match the help text, because they are what a usage error prints.

Tests should pin several things. `--pdf` is accepted by `calcular` and `lote` and refused by `importar` and `tabela`. A missing value is a usage error. `calcular --pdf` produces a file and still gives the usual output, with or without `--json`. A batch with a mix of good and failing lines yields PDFs only for the good ones, with names matching their line numbers. An uncreatable folder ends with the folder message. A batch without `--pdf` writes no files and leaves the CSV unchanged.